The compare entry point of the web build returns only what `diff --json` prints. Unlike the inspect call, it gives the page none of the version and date text as the tables display it. The page therefore has to rebuild those stamps on its own, and its copy can drift from what the command-line table prints. KorvantaCompare should also report, for each block it lists, A's and B's version and date in the same printable form the tables use. A side that lacks the block should read as null. The diff JSON should stay available unchanged inside the new result.

Today KorvantaInspect builds a JSON object whose "shown" array holds one [version, date] pair per block, each run through PrintableBytes and AppendJsonText. KorvantaCompare, by contrast, calls FormatDiffJson and returns that text as is. The page then gets block identities and statuses but not the displayed stamps, so it has no single source for the strings diff's table prints.

I'll pull the per-block pair into a helper, AppendStampsJson, which takes an ImageInspection and a block index. The inspect loop and the compare loop then produce exactly the same text. The helper writes null when the index is negative. This fits ComparedBlock's inA and inB, which are probably -1 when a side lacks the block; that convention still needs a look in the comparison code. I prefer a shared helper to duplicating the five-line append sequence, because the point is that both views show the same form.

For the compare result I wrap the existing output rather than reshape it: {"diff": <FormatDiffJson output>, "shown": [...]}. FormatDiffJson appears to end its output with a line break, which is what the CLI prints. I drop the last character before embedding it. If that output were ever empty, diff.size() - 1 would underflow, so I should confirm it always writes at least an object and a newline. The shown list has one [A, B] entry per ComparedBlock, and it is empty when comparison.compared is false, so a failed comparison still yields valid JSON. I'm relying on comparison.a and comparison.b being the inspections of the two images. The JavaScript caller has to change as well: it must read result.diff where it used to read the whole result.

A test should pin down several things. Inspect output must stay byte-for-byte the same. Compare output must parse, and its "diff" field must equal the CLI's --json output without the trailing newline. "shown" must have the same length as the listed blocks, with null on the side that lacks a block. A non-compared pair must give an empty "shown". Stamps with unprintable bytes must render as they do in the table.